The render checksum test, EverySampleAsBefore, fails under an AddressSanitizer build. Its reference sums come from the optimised build, and loops.vtx differs from them in the last bits there. The sanitizer run should stay green and still exercise rendering of every example.

Right now the test renders each example and compares the results against the sums from readChecksums(). When checksums are being written, it skips before that comparison. Under AddressSanitizer the instrumented build compiles some float arithmetic to different instructions. loops.vtx then comes out different in its last bits, which probably happened before the sums were taken too. So the comparison fails even though nothing is actually broken. I could keep a second checksum file per build, or add a tolerance. But the test's point is sample-exact output, and a second reference set would drift. So I'll keep one set and skip the comparison when __SANITIZE_ADDRESS__ is defined.

The skip goes after rendering and after the checksum-writing branch. That way ASan still drives every example through the whole render path, which is what the sanitizer run is for. Only the bit-exact comparison is dropped. The skip message should say the reference sums belong to the optimised build. Clang probably exposes ASan differently and may not define this macro, so that still needs a look.